Every file the program opens goes through one stream class, and that stream is unbuffered: each Read and Write is its own system call, and the size given at open is ignored. Storing a large result file in many small records is therefore slow. The stream should buffer its reads and writes. Everything a caller relies on must stay as it is: positions, sizes, short reads and their result codes. Because a failed write may now only show up later, closing the file has to report whether everything since opening succeeded, so a writer can check that once.

Today TYrStream opens a descriptor, and Read loops over ::read at the kernel's own file offset. It retries on EINTR, stops at end of file and reports 100 when fewer bytes arrive than were asked for. The constructor's size argument is accepted and ignored, so the many small record reads and writes each turn into a system call. Close is void: it only closes the descriptor and stores the result in Status and FirstError. The opened_ flag is set and then never put to further use.

I want to keep the caller-visible position in the stream itself (pos_) and have every transfer name its position with pread and pwrite, so the kernel offset no longer matters. One buffer serves both directions but holds only one thing at a time. It is either a window of file bytes at readStart_ or pending bytes at writeStart_ that end at pos_. This seems simpler than keeping separate read and write buffers, which would have to be kept coherent with each other. Callers pass only 1 or 2048 as the size, and both are too small to help, so I clamp the size to a minimum of 256 KiB. I allocate the buffer lazily at the first transfer, so a stream that is only opened and closed costs nothing.

Read first writes out anything pending, then serves bytes from the window, refilling with one pread of the whole buffer size at pos_. A pread that returns 0 gives 100, so a short read looks exactly as it did before. If the pending write failed, that error takes precedence over the read's own result. WriteOut loops pwrite with EINTR retry and treats a zero return as 101. A full disk maps through DosResult, and a comment in WriteOut records that this comes out as 101 like a short write. The pending bytes are dropped whether or not they were written, so a failure is reported once. Seek, GetSize and GetPos must also write out first. Those bodies, and Write's, are where the rest of this work goes, and I still need to check them against the same rules.

The one real behaviour change is when a write error becomes visible. It shows on whatever operation writes the bytes out: a later Write that fills the buffer, a seek, query or read, or Close. So Close now writes out, closes, sets Status to the write error if there was one and otherwise to the close error, and returns FirstError. A second call finds fd_ below 0 and just returns FirstError again. The destructor still calls Close but cannot report anything, so the header has to tell writers to close explicitly. The callers that store files probably check Status after their last write, and they need to be changed to test Close(). The unused opened_ goes away.

Tests should pin down that positions, sizes and short-read results match the unbuffered behaviour across buffer boundaries. They should also cover a read right after a write seeing the written bytes, a write failure showing up in Close() and FirstError, and Close called twice returning the same value.